The C interface only takes states from (p, T), (p, h), (p, s), (h, s), (T, x) and (p, x). The pair enumeration already lists (p, v), (T, v), (T, h), (T, s), (h, x) and (s, x), but there is no plain entry point for them. Callers who know those pairs must work around it. Add vlm_state_pv, vlm_state_tv, vlm_state_th, vlm_state_ts, vlm_state_hx and vlm_state_sx, alongside the existing ones. Where two states share the given values, each pair picks one by a fixed, documented rule.

Each exported vlm_state_* function is a thin wrapper. It hands run() the caller's settings and output plus a lambda calling the internal solver: statePX for (p, x), and so on. (u, v) stays out; the header can note it returns code 2 for now. The new pairs do not each need a solver. The internal header can declare statePV, stateOnIsotherm and stateOnSaturationLine, with an Along enum saying which quantity accompanies T or x. Three generic routines cover six pairs, and the exports stay one-liners in the same style. In the sx and ts wrappers the parameter s clashes with the usual lambda name for the state, so those lambdas name it st.

The real subtlety is non-uniqueness. Water has a density maximum near 277 K, so (p, v) has two liquid states: take the warmer one. Below about 277 K two liquid states share s on an isotherm. In hot liquid h can repeat. Near the maximum of h'' two saturated states share h. The rule has to be fixed and written in the public header: wet steam when the value lies between the saturated phases' values; lowest pressure for the isotherm pairs; lowest temperature for the (h, x) and (s, x) pairs. The closure test should feed each state's own values back. It should require success, exact p, T and x, v, h and s within 1e-9 (looser just below the critical pressure), a state inside its region, and identical results with traps unmasked. Since either twin is correct, it checks values, not identity. The fuzzer's pair table grows to twelve entries.